When a plug-in asks the host to resize its window from its audio thread or another thread of its own, the host resizes on that thread. This can wait on the window thread, which may itself be waiting for the audio thread to stop, and the host hangs. Resize requests from any thread should work without stalling audio or deadlocking.

Today resizeHook casts its argument to CKsVSTHostDlg and calls resizeToEditor directly on whatever thread the plug-in used. Moving windows from a foreign thread makes Windows wait for the window's owning thread. If that thread is stopping the engine and waiting for the audio thread to finish, the two threads wait on each other. Taking a lock on our side would not help, because the wait is inside the window calls themselves. So I compare GetWindowThreadProcessId of the dialog's handle with GetCurrentThreadId. If the caller is another thread, I post a private message (WM_APP-based, declared in the header) and return at once. On the window thread I still resize directly, so editor-driven resizes behave as before.

onMessage needs a branch that runs resizeToEditor when that message arrives. Because the post is asynchronous, the window may resize only after shutdown has begun. That case is worth checking against the shutdown path. A test should queue audioMasterSizeWindow from the audio thread without pumping messages, check that process calls keep coming, and then check that the client area follows once messages run.